The S2000 driver builds, sizes, fills and frees its sample-receive staging store by hand, through a raw pointer spread across the receive path and the destructor. That handling should live in one reusable place, so the driver stays smaller and the store's lifetime can no longer leak or dangle.

Today the driver keeps a raw TFileAndMemoryStream pointer, FStaging, and manages it in several places. ReceiveSample creates it, either in memory or as a temp file beside the receive stream's file via GetTempFileName and QFileInfo. HandleAnswer clears it and sizes it. OnDataFetched writes chunks into it and copies the whole sample into FReceiveStream. FreeStaging and the destructor free it. Those steps belong together. I am moving them into a value member of a small class, TReceiveStaging, with Begin, Prepare, Store and Free. The driver's destructor can then be defaulted and FreeStaging goes away. A smart pointer alone would fix ownership, but it would leave the create, size and copy steps spread through the driver. That is why I prefer the class.

Begin still has to throw when the temp file cannot be created, so that ReceiveSample's catch reports the communication failure. The driver no longer needs the Files and QFileInfo includes. A test should pin down three things: an in-memory receive stages in memory, a file-backed one stages beside the file, and only a whole sample reaches the receive stream. I also add a TestUnitReadyStatus hook to the simulated target, which probably lets tests try a sampler that is not ready.